The castling tests compare status-bar messages against raw English strings such as "You maked a Castle move". That ties the tests to one wording, typos included, and to one language. Messages are moving to a typed form that says which message it is, kept apart from its wording. These tests should follow, so the wording can be fixed or translated without breaking them.

The castling test keeps a snapshot struct, Stand, whose berichten field is a vector of strings. Beside it, EachPathCastlesWithItsOwnExtras checks that laatste_bericht() equals the literal "You maked a Castle move". The screen fake now probably records messages as Tekst values, so a string comparison would stop compiling or would check the wrong thing. I change berichten to a vector of Tekst and leave lijst1 and lijst2 as strings. The castling check becomes a comparison with Tekst{Tekstsoort::rokade_gedaan}. Comparing whole Tekst values, not the rendered text, makes the test check which message appeared and not how it is spelled.

A comment in MovesFromTheCastlingSquaresCostTheRight still quotes "helaas!" as the refusal message. I reword it to name Tekst{Tekstsoort::helaas}, so it matches how the plaatsstuk tests now check that melding. The logboek, status and bestanden tests are converting the same way, with helpers like test::gewonnen and test::aan_zet. Anything in this file that builds Stand from the screen will need a look so it copies Tekst values across cleanly.